When two programs update the same shared CDX or IDX index at once, nothing makes them take turns. Each one recovers any half-written journal, re-reads the header, and then writes. Their key additions, deletions and tag creations or removals can interleave and corrupt the file. The FoxPro-family engines handle this by locking a fixed byte of the file for the length of an update. This engine should honour the same convention. Concurrent writers, including FoxPro itself, should then serialize correctly, and a writer that cannot get its turn should get a lock-violation error.

At present `begin_change` does three things for a tree-level update, and `begin_directory_change` does the same for a CDX directory update. Each refuses a read-only file, runs `index_journal_recover` when the file is shared, and then refreshes the header. Nothing stops another process from doing the same thing between our refresh and our writes. The journal only covers a stop in mid-write. It does not cover two live writers, so the shared-file case has no mutual exclusion at all.

My plan is to give `FoxFile` an update-lock byte offset and a flag recording whether this handle holds the lock. Two helpers go with them. `fox_update_lock` takes the byte with `xdb_flock`; it does nothing when the offset is 0, when the file is not shared, or when the lock is already held. If the byte is busy it reports XD_LOCKVIOLATION. `fox_update_unlock` releases the byte while keeping the pending status, so a release cannot hide the real error. For CDX, `cdx_open` sets the offset to 0x7FFFFFFE, the byte the FoxPro-family engines lock. IDX leaves it at 0 unless other opening code sets it, which I still need to check. I prefer locking a byte over some lock of our own, because only the shared convention makes us interoperate with other engines.

The lock has to be taken before recovery and before the refresh. Otherwise the header we read could be stale by the time we write. In `begin_change`, any failure after the lock is taken must give it back. `fox_add` and `fox_delete` release it after their change runs, whatever the outcome.

For tags, `cdx_create_tag` and `cdx_remove_tag` have many early returns. Adding an unlock to each one would be fragile. Instead I move their bodies into internal `create_tag` and `remove_tag` functions. The public wrappers call `enter`, run the body, and then always call `fox_update_unlock`. `begin_directory_change` takes the lock right after its read-only check. It does so inside the tag functions, after argument validation, so a bad name never takes the lock. An early return after the lock is still covered by the wrapper. If a tag operation triggers tree changes internally, the held flag makes the nested `fox_update_lock` a no-op. I should check whether a nested `fox_add` or `fox_delete` would then release the lock too early, mid-directory-change; that is probably the case and needs a look.

Tests should open one shared CDX twice and hold the update byte from one handle or an external lock. An add, delete, create-tag or remove-tag on the other handle should then fail with XD_LOCKVIOLATION, and succeed once the byte is free. They should also confirm the byte is released after both success and failure paths, such as a duplicate key or a bad expression. A non-shared file should never touch the lock.